After a drawing is read or saved, nothing on screen confirms it, and a user cannot tell whether the file actually went where they meant. I want a short, quiet confirmation naming the file, shown on the prompt row after the prompt. It should make no sound and need no acknowledgement. It must stay visible while the mouse merely moves, whether dragging or passing over the view, so that it can still be read. The next key press or mouse click should remove it. This matters most right after saving, when the user wants to see that the save happened.

The screen has two ways to report something. A message comes with a sound and a time limit, and a notice waits for a key. Neither fits a plain "Saved 'name'". The sound and the waiting would interrupt work, and a timed message could vanish before it is read. So I am adding a separate note to the text screen that is kept in its own field and drawn after the prompt on row 1. Read and Write in the drawing file commands set it on success, with the file name only, not the whole path. Before the window exists, it goes to the console like other text. The event cycle then has to clear the note on a key or a click, but not on motion or passive motion. That dispatch still needs a careful look, so that the clearing happens before the pass redraws the prompt.

For the test, the fixture's canvas is fixed at 400 by 332, built in the member initializer. Row 1 at that width probably leaves little room after the prompt for the note. I am giving the constructor a width that defaults to 400, so every existing test keeps the same geometry, and the new test asks for 800. DisplayEvent receives the same width.

The test should pin down the whole lifetime. I show a note and refresh the prompt, as happens at the end of the pass that saved, and check that row 1 of the mirror contains it. A drag motion and a passive motion both leave it in place, and a key removes it. I then show it again to cover the other path: passive motion leaves it, and a left-button press removes it.